The file list model keeps every entry as its own full-text string, so a list of a million paths costs far more memory than it needs to. Scans over the list are slow for the same reason: filtering, bulk renaming and checking whether a path is already listed each build a fresh string per entry. The model should hold its entries in the project's compact path storage, take a whole compact list in one step without turning it into strings first, and keep its filtering, swapping, renaming and lookups behaving exactly as they do now.

Today FileListModel keeps m_entries as a QStringList. removeIf tests each entry with m_entries.at(i), then builds a new QStringList by moving over the survivors. replaceTexts looks up each entry's text in the rename hash and assigns into it. swapTexts uses swapItemsAt. ListContains copies the whole list through entries() and runs std::find over it. Each of these is fine for small lists, but every entry is a separate heap string. For a long list that repeats the same folder many times, that is the cost I want to remove.

The project already has a PathList that keeps each folder once and puts the names in shared byte blocks. So I plan to make m_entries a PathList and change each member function to use it. The trap is that PathList::at() builds a new QString on every call. A loop that calls it over a million entries would throw away most of the savings in allocations. That is why the store is getting textInto, which writes a path's text into a caller's QString and keeps its capacity. removeIf and replaceTexts will each hold one QString outside the loop and refill it for each entry. ListContains does not need any text at all: the store's equals compares a PathRef against a QStringView directly, so I will loop over paths().refs() and call that. This also means the model needs a read-only paths() accessor next to the existing entries().

For the compaction in removeIf, I could call removeAt once per dropped index. But that shifts the ref list every time, which is quadratic when many entries go. Instead I will turn the sorted removed indices into a keep mask and call PathList::keepOnly once. The pass stays linear, and the removed vector is still emitted through entriesRenumbered as it is today. setTexts changes only to call set in place of index assignment. swapTexts calls swap, which on the list side is still swapItemsAt over the refs.

I also want an append overload that takes a PathList. A caller that already holds compact paths can then add them without producing a QStringList in between. It has to return early when the list is empty. Otherwise beginInsertRows would get a last row below the first row. In the other case the inserted range is count() through count() plus size minus one, the same as the QStringList overload. The header also needs the member type changed and the new declarations added, and other users of entries() probably deserve a look to see whether they can use paths() too.

Tests should pin down the following. removeIf drops exactly the matching entries, keeps the order of the rest, returns the count, and reports the same removed indices as before. replaceTexts renames only the entries whose full text is in the hash and reports the same changed count. Appending an empty PathList changes nothing and emits no insert signals, while a non-empty one inserts the expected rows. swapTexts and setTexts give the same results as before. ListContains finds paths whose names are Latin-1 as well as ones with wider characters, and it does not match a path that differs only in its folder.